With several views open (or after a view is added, resized, or the device reset), the water ripple layer restarts its ripples during a view's layout, so views can show different simulation states. Views should only draw the show as the last frame move left it. A view that steps the simulation or draws random numbers should be caught in debug builds.

Right now `DS_WaterRingLight::OnResetDevice` calls `RebuildGrid`, which restarts the ripples from one drop. `OnResetDevice` is a per-view hook: `WallpaperPlayer` calls it for a view's first layout and after a device reset. So laying out a new view restarts the simulation, and it probably draws random numbers, which are meant for the show only. My fix is to split the layer hooks into show hooks and view hooks. In `ActivateCamera` I call a new `OnActivate` hook, once for the show when the slide becomes current. The water layer rebuilds its grid there and in `OnPictureChanged`. In `OnResetDevice` it only recreates what device loss took, through `grid_.CreateBuffers()`.

I'd rather catch the misuse than just document it. A render-phase scope object marks a view's layout and drawing. Asserts in `ds_rand`, `FrameMove`, and `ShowSlide` fire inside that scope. Because these are plain asserts, they compile out when NDEBUG is defined, so the death test must be guarded. It should check that rendering inside a phase is fine, and that calling `FrameMove` inside a phase dies with "a view moved the show". The camera's `FrameMove` gets the same guard.